When OK or Cancel is clicked in the second error-mode options dialog while a device exchange is running and letting window events through, the click can be refused or lost. Such clicks should wait for the exchange to end and then run, the way the main window's buttons and the first error-mode dialog handle them.

Today CmdOK and CmdCancel in FrmOpzErrMode2 connect straight to CmdOK_Click and CmdCancel_Click. Device operations let window events run between their tries, so a click can arrive in the middle of a tick's exchange. OK writes to the device, so it probably either fails against the busy link or is dropped. The rest of the project is moving to PendingClicks::Run, which holds a click until the exchange ends. I'll wrap both buttons the same way FrmOpzErrMode does, with a lambda keyed on the button. frmMain's OnClick template is a private member of frmMain, so it doesn't fit here. Cancel goes through the same queue even though it doesn't write. That way a Cancel clicked after OK can't run before the OK it followed.

Edge cases: two clicks of one button within one exchange should run once, as the main-window tests expect. OK followed by Cancel should keep its order. The dialog could be destroyed while a click still waits. PendingClicks probably guards that, but I need to check it, since only frmMain's destructor calls PendingClicks::Forget. A test should click OK during a tick and check that the write comes after the tick's requests.